The builder declares the ZIP record layout for itself: signatures, fixed record sizes, field offsets and flag bits. The stub's reader has its own copy of the same layout. Several builder headers also define their own copies of single flags and signatures, and some code tests raw numbers such as `flags & 1` or `method == 8`. If the two sides ever disagree on one offset or flag, the builder could accept an archive the stub then misreads. I want one shared description of the ZIP format that both builder and stub use, so they cannot drift apart.

Today this reader header defines the whole ZIP layout itself. That covers the local, central, end-of-central-directory, descriptor and spanning-marker signatures, and the fixed sizes of 30, 46, 22 and 16 bytes. It also covers the comment limit of 0xFFFF, the descriptor flag, and three enums of field offsets. Elsewhere the ZIP64 header keeps its own end and locator signatures, and the name-encoding header keeps `kUtf8NameFlag`. The walker tests `flags & 1` and `flags & 8`, and the checker has a private `kEncryptedFlag` and compares methods to 0 and 8. The stub needs the same facts to read what the builder wrote. Those are two sources for one format.

I'm moving the layout into a shared `base/zip_format.h` and including it here and in the other builder headers. The stub can include it as well. The offset enums and signatures leave this file. I'm keeping `kLocalHeaderSize` and the other size names here as `uint64_t` aliases of the shared `kZip...` sizes. Builder code does its offset arithmetic in 64 bits, and the aliases avoid touching every call site or mixing widths. The string forms `kSpanningSignature` and `kOneDiskSplitMarker` stay here because the builder compares a volume's first bytes as text. I'm leaving the ZIP64 sizes and extra ID and the Unicode path extra ID where they are for now.

The shared header has to carry every name that builder code used to get from here. That means the field enums with the same names and values, and the signatures including the spanning marker. It also needs `kDescriptorFlag`, `kEncryptedEntryFlag`, `kUtf8NameFlag`, and the ZIP64 signatures. The checker's method comparisons should use named method constants and an `IsExtractableMethod` test. Those seem to belong to `base/sfx_format.h`, since they describe what the self-extractor can decode. I should make sure `IsExtractableMethod` accepts exactly stored and deflate, as the old `!= 0 && != 8` test did. I also have to check that no builder file still defines one of the removed names, which would clash now that both are visible. The shared header must compile for the stub's toolchain as well as the builder's.

Behaviour should not change, so the existing reader and checker tests should pass as they are. A small static test would help: assert the shared sizes are 30, 46, 22 and 16, and that the enum offsets match the values they had before. Then a later edit to the shared header cannot quietly move a field.